A request with neither Content-Length nor chunked encoding is read as a body running until the connection closes. HTTP/1.1 says such a request has no body. It should be answered at once, with the following bytes parsed as the next request. The 413 tests need to stay meaningful under this rule.

Today `OversizedBodiesAreRefusedWith413` relies on the read-until-close path. It sends a bare POST followed by (1 << 20) + 4096 bytes and expects a 413. Once a POST without a length or chunks counts as having no body, those bytes become junk "next requests" and the case no longer tests the body limit. The only other way a body can grow past the limit without a declared size is through chunks. So I send 17 chunks of 0x10000 bytes, which is more than 1 << 20, then a terminating `0\r\n\r\n`, and keep the half-close and the ReadAll check the same. Each chunk stays well inside the size a single chunk may declare, so the 413 must come from the body total.

A negative length is now a malformed header, probably a 400, not an oversized one. The case with -99999999999 no longer belongs among the 413s, so I take it out of this test. The framing table covers a negative length instead. The 99999999999 GET stays, since a huge positive length is still too large.